Three format decoders each keep their own private copy of the same function. It maps a tracker's vibrato/tremolo waveform nibble (S3x/S4x, or E4x/E7x) to the engine's waveform argument. The copies differ only in name and comment, so they can drift apart. The engine's waveform code should be defined once, next to the other event argument constants, and used by every decoder.

Today this decoder has a file-local `WaveformOf` in its anonymous namespace. It looks up bits 0..1 of the nibble in the table {0, 3, 4, 0x7FFE}, which gives sine, ramp down, square or random. It then ORs in 0x8000 when bit 2 is clear, which asks the engine to restart the phase at each note. `special` uses it for S3x (vibrato waveform) and S4x (tremolo waveform). Two other decoders carry identical copies: another `WaveformOf` and a `Waveform`. They use the same table and the same bit-2 rule, differ only in name and comment wording, and serve E4x and E7x. The encoding belongs to the engine rather than to any one format, so it should sit in the shared header next to `kFlowResetBit` and `kStartResetsModulators`.

I'll add a single constexpr `WaveformForNibble` there and delete all three local copies. The call sites for vibrato and tremolo in every decoder then switch to it. Making it constexpr in the header keeps it inline and usable at compile time. The behaviour must stay bit-identical. A test should pin down all eight nibble values 0..7 and check that bits above 2 are ignored: for example, 8 must map like 0, which the `& 3` and `& 4` masks ensure. Any other decoder that still has its own copy probably needs the same treatment.